Opening a data file or folder from the tree blocks the window while the desktop's opener runs, and LaunchFile won't take directories at all. Users want items opened from the tree, including with Enter, to start their program without the window stalling. A failure of the opener that comes later should still be shown to them.

Today LaunchFile throws unless FileExists holds, so directories are refused. It then spawns xdg-open and polls waitpid for a few seconds, throwing on a non-zero exit or a signal. After that it detaches a thread and returns true. The caller's thread sits in that wait. I want a non-blocking variant in this header, LaunchFileAsync(path, context, onFailure). It accepts files or directories, throws synchronously only when the path is missing or the spawn fails, and reports a later failure through the callback. The callback runs on the context's thread via a QTimer parented to context, so nothing fires once context is destroyed. I'm not using a detached thread calling back, because it could outlive the window.

To share code, I'll split LaunchFile's body into startOpener and openerFailure so both entry points produce the same message text. The header needs <functional> and a forward declaration of QObject. Tests should pin down several things: a missing path throws EInOutError, a directory is accepted, and a child named "openerWatch" exists while the opener runs. They should also check that a failing opener delivers "Couldn't launch external application, error code:<n>", and that nothing is reported after context is deleted.